When the controller tests run a real-time scan session, the session ends by copying scan files such as rt_info.txt into the process's current folder. Today that lands wherever the test runner was started. The output should stay inside each test's own temporary directory, and tests should be able to check that it arrived there.

ControllerTest::SetUp already gives every test a temporary dir. It turns on QStandardPaths test mode, points QSettings at dir/settings and creates dir/share. It never touches the working directory, though. When the window finishes a real-time session it fetches the scan for the viewer into the current folder. So a test like ExistingProjectInRealTimeModeMeasuresInclination writes into the runner's launch directory. That litters the workspace, and no test can assert where the file went.

I'll create a "work" subfolder under dir and make it current in SetUp. If that fails I want an ASSERT, not a silent fallback, so the output never leaks outside. I save the previous path in a new previousDirectory member first. TearDown restores it after the instrument is stopped, but only when it was actually recorded, because SetUp may return early on the dir.isValid() assertion. The restore has to happen before dir is removed, or the process would be left sitting in a deleted folder. The scan test should then check that work/rt_info.txt exists.